Several test files each define their own private copy of a helper that reads a whole file into a string. There are two slightly different versions of it. Test code should share one version, so that a fix or change to how tests read files happens in one place and cannot drift between copies.

Today each test file defines its own `FileText(path)` in an anonymous namespace. Most copies open the file with `std::ifstream` in binary mode and stream `rdbuf()` into an `ostringstream`. A couple build the string from `istreambuf_iterator`s instead. Both forms return the file's bytes, or an empty string if the file cannot be opened. So the copies should be interchangeable, though I still want to confirm no test depends on one copy's quirks. In this CLI test file, the copy sits between the command-error test and `WriteFile`.

I will put a single `FileText` in a shared test header, `file_text.h`, and include it in every file that uses it, deleting each local copy. I will leave `WriteFile` alone for now, because its copies are not part of this change. One thing needs care: the header declaration must not clash with any leftover anonymous-namespace definition. I also need to check whether `<fstream>` and `<sstream>` are still needed in each file for other uses, and add the header to the test build. The existing tests that call `FileText` already cover the behaviour, so no new test is needed.